The memory measuring tool reports only resident peaks per stage. Those peaks include freed memory the C library keeps, so a stage's real heap use is hidden. A failed stage is also hard to tell apart. Each stage should report the heap still in use after it and whether its work succeeded, and the header comment should state the reset semantics and the rough run time.

At present the stage runner measures each stage's VmHWM and returns the peak of the process so far. The header says the peak is reset before each stage but not what it resets to. That value is the present resident size, so the stage peak never falls below what earlier stages left resident. A high peak is hard to read, because memory the allocator holds after frees still counts in VmHWM. I want a second figure, the heap actually in use after the stage, probably from the C library's allocation statistics.

Callers probably never use the returned process peak, because it is printed anyway. So the stage runner should return whether the work was done, letting the driver stop or flag a failure. Every call site needs a look for the new return meaning. A test should check that a failing stage returns false, and that heap in use stays at or below the stage peak.